The decoder tests have become heavier than they need to be. The JPEG tests carry their own colour-formatting helper only to build long failure messages. They hand-roll an image-equality check that the test framework already reports well. Their colour-profile table has rows that add little beside their neighbours. The BMP test builds its "profile before the pixels" file by poking raw bytes at fixed offsets instead of describing it. I want these tests shorter and easier to read, with no loss of what they are meant to check and failures that are still useful to diagnose.

Today the JPEG test file has a small `rgb` helper in its anonymous namespace. It formats a pixel as "(r, g, b)". Its only callers are two failure messages. In `orientationTurnsThePicture` the corner check stores the pixel in `actual` and prints both actual and expected through `rgb`. In `colourProfilesConvertToSrgb` a braced loop prints the pixel the same way. That is a helper, plus a lot of message assembly, for output that only matters when a test already fails.

I want to drop `rgb` entirely. The corner message can read the pixel directly and print it in hex with `arg(image.pixel(at), 0, 16)`, under the text "corner %1 is #%2". The profile loop can print `QString::number(image.pixel(at), 16)`. The expected value in the profile test is a literal, qRgb(77, 201, 44), so it needs no repeating. The expected corner colour can be worked out from the test's own data. A hex ARGB value is less friendly than "(r, g, b)", but it is enough to see what went wrong, and it removes the only reason the helper exists. Once its braces go, the loop becomes a single statement.

For the parts check I am replacing the QVERIFY2 built on `==` with `QCOMPARE` on the two QImages. QTest probably gives a more useful report for image mismatches than my "the %1x%2 part differs" text does, and `QCOMPARE` states the intent plainly. The size and format are already compared just before, so a mismatch at that point is in the pixels.

In `colourProfilesConvertToSrgb_data` I am removing three rows. "Adobe RGB in three segments" is close to the out-of-order three-segment row, which has to reassemble the same pieces anyway. "a segment twice" sits among several malformed-sequence rows: a missing segment, a segment numbered 0, and segments that disagree on their count. "profile of header only" is near "profile cut short". The rows I keep still span no profile, a single segment, reordering, an unrelated APP2 segment first, sRGB, the malformed sequences, truncation and CMYK. I should check that the decoder's handling of duplicate and header-only profiles is still exercised somewhere. If it is not, I need to decide whether losing that coverage is acceptable.

In the BMP test, the "Adobe RGB before the pixels" row currently writes the offset of the pixel data, the profile type, the profile offset and the profile size into `before` with `qToLittleEndian` at hand-counted offsets. Instead I will set `b.offBits` to 14 + 124 + the profile size. I will get the header from `withProfile({}, bmp::PROFILE_EMBEDDED, 124, size)`, insert the profile bytes after the header, and call `b.offBits.reset()` so later rows get the default again. That reset matters. Without it, every row built afterwards would inherit the shifted pixel offset. I need to confirm that `withProfile` takes those extra arguments and that `offBits` can be cleared like this.

No new behaviour is being tested here. What should hold afterwards is that every remaining row gives the same verdict as before, the corner, part and sRGB checks still fail on bad pixels, and the BMP row still makes a file with the profile between the header and the pixels.